The burn file length check misjudges paths that are not ordinary files. A folder, or a device node, can pass the open-and-seek test and then be taken as a burn image. It should count as an unusable burn file, with a length of zero, like a file that cannot be opened.

Today GetBurnFileLength opens the path as a binary stream positioned at the end and returns tellg, or 0 when the open fails or tellg is negative. On some systems an ifstream opens a directory without an error. A device node can be opened too, and seeking in it reports some length. So a mistyped path pointing at a folder or at /dev can look like a real image. The callers probably treat a nonzero length as "there is something to burn".

I would rather ask the filesystem what the path is than keep reading stream states. The config layer's file_io has RegularFileSize, which gives an optional size only for regular files. I use that size, and I still require the file to open for reading, so an unreadable file still returns 0. An empty regular file returns 0 as before. Tests should pin down three cases: a directory gives 0, a missing path gives 0, and a normal file gives its exact byte count.